The names "standard input" and "standard output", and the "-" argument that selects a standard stream, are spelled out separately in several places: the stdio stream, archive input, and the create command. One place even uses the name kStandardInput for "-" and another uses it for "standard input". The strings can drift apart, and the naming is confusing. Each of these values should be defined once so that every message and check names the streams the same way.

Right now the stdio stream source has its own anonymous-namespace constants, kStandardInput and kStandardOutput. They hold the display names and are used in the read, write and flush failure messages. The archive input code defines kStandardInput as "-" and kStandardInputName as "standard input". The create command has its own kStandardStream "-" and writes the literal "standard output" twice, once for progress and once for the write name. The same text lives in three translation units, and the same identifier means two different things. I want one definition of each.

The display names belong next to TStdioStream, since its messages use them. So I put inline constexpr kStandardInputName and kStandardOutputName in its header. The "-" convention is about command-line arguments, not about the stream class. So kStandardStreamArgument goes in the shared utility header next to the other helpers, along with its existing comment. Using inline constexpr in headers avoids one copy per translation unit. Then I delete the local definitions and switch every use over, including the two string literals in Create.

The strings themselves stay the same, so behaviour should not change. A test should still check that the messages say "standard input" or "standard output" and that "-" chooses the stdio path for both reading and create. Any other file that spells these strings out probably needs a look too.